The "send to the members I chose" option goes by three names. The view interface calls it sendToSelectedChosen and chooseSendToSelected, the composer calls it privateChosen, and the radio button is m_sendToChosenOption. Readers have to translate between these names. One consistent name is wanted across the interface, the main window, the composer and the test fakes.

Right now ComposerView declares sendToSelectedChosen() and chooseSendToSelected(bool). MainWindow implements both and also has a sendToSelectedOption() accessor that returns m_sendToChosenOption. Composer wraps the getter in privateChosen(), which is true only when m_prefs.showPeers is set and the view reports the option. I'm settling on "sendToChosen" because the widget member already uses that word. So the getter becomes sendToChosen(), the setter becomes setSendToChosen(bool), Composer::privateChosen becomes sendToChosen, and the accessor becomes sendToChosenOption(). This is a rename only. The showPeers guard, the Key_S toggle and the radio-button wiring keep their behaviour.

The fake view in the test helper has a bool field already called sendToChosen. That would clash with the new method name, so I'm renaming the field to sendToChosenChecked. I also have to update selectSendToAll, the fuzz driver that sets this field directly, and the end-to-end test that calls chooseSendToSelected on the window. The compiler will flag anything I miss, because the overrides must match. The existing tests should pass unchanged, with private lines still reaching the ticked member.